When a second copy of the updater finds another installation already working on the same game folder, it tells the player the game is running. That sends them looking for a game that isn't open. It should say that another installation is running on this folder and ask them to wait. An unattended start refused this way should leave quietly, without a failure balloon, because the other copy is doing the work. Pressing Enter should end the dialog the same way Quit does, so no unattended handoff files are left behind for a later start to pick up. The main window should also use the same readable font as the About box.

Right now `ShowGameRunning` always shows `IDS_GAME_RUNNING`. In the unattended, hidden case it adds that text as a line; otherwise it puts the text in a message box. The update command calls it both when the game is running and when the folder is in use or can't be held, so the cause is lost. I'll have the caller pick the text: `ShowGameRunning` takes `nTextId`, and the command side works out whether a "CLIENT" semaphore is present. The dialog and the console front ends then just show whatever text they are given. In the unattended hidden branch I also record whether the refusal came from another installation, so the failure balloon can be skipped. The place where that balloon is raised still needs a look, to make sure it reads the new flag.

`OnOK` currently calls `StopEverything` and then `KDialog::OnOK`. That stops the worker but leaves the unattended handoff files, so a later start could take them for its own. I'd rather route Enter through `OnQuit` than copy its cleanup here. That way the two exits can't drift apart. I need to check that `OnQuit` ends the dialog itself, since `KDialog::OnOK` will no longer be called directly.

The font is applied right after `LoadTexts`, in `OnInitDialog` as the About box does. Tests should pin down three things. The second copy's message box shows the "another installation" text. An unattended pair has one copy log that text. Enter on an unattended dialog exits and removes its handoff file.